Dashed and chain lines are slow to draw when the view is zoomed in or the lines are long. Every dash of the whole line goes to OpenGL even when only a handful land in the window, so a single long line can cost a great many vertices per frame and the frame rate collapses. When bounded drawing is on, these lines should send only the dashes that can actually show. The pixels must stay exactly as they are now: the same dashes in the same places. With bounded drawing off, the literal behaviour should not change at all.

Today `drawDashLine` opens a frame at `a` turned towards `b` and draws every dash of the line in one `SEAM_LINES` primitive. Dash `i` runs from `toView(unit) * i` to that plus the dash length, for `i` from 0 to `count` inclusive. `drawChainLine` works the same way. For each `i` below `count` it draws a long dash starting at `i * unit`, skips a short gap, then draws a short dash, and it finishes with one more long dash at `count * unit`. The number of vertices grows with length over unit and does not depend on what is visible. That is the whole cost when the view is zoomed deep into one long line.

Because the line is drawn in its own frame along the x axis, culling comes down to one question: which interval of x from 0 to `length` maps into the window? The bounds code can already answer that from the seam's double-precision matrix via `visibleSpan(seamMatrix(), ...)`. I turn that interval into a range of whole period indices by flooring `from / period` and ceiling `to / period`. I widen the range by one period on each side so rounding cannot drop an edge dash, then clamp it to 0 and `count - 1`. I pass `count + 1` as the number of periods, because the dash line has `count + 1` dashes and the chain line has its final long dash at index `count`. If the span is empty, or the period is not positive (a NaN period also fails the `period > 0.0` test), no primitive is begun at all.

I could clip the finished dashes against the window or clamp the loop's start in place. Computing the index range once is simpler, though, and it keeps each dash I do emit identical to the literal one. For the chain line I deliberately rebuild `x0` through `x3` from the same `int i` with the same expressions the literal loop uses, so the bounded vertices are bit-for-bit a subset of the literal ones. The extra guard `k < count` keeps the periodic part from running past `count`. The trailing long dash is drawn only if `last` reaches `count`.

The edge cases follow from this. A line shorter than a tiny threshold has no meaningful direction to measure a span along, and its few dashes sit at one point, so it keeps the literal drawing. The bounded branch must still call `closeLineFrame` before returning early, because `openLineFrame` has already changed lighting and the matrix. A line wholly off screen must leave the same state behind as one that drew. Casting `k` to `int` is fine inside the loop, because `k` stays below `count`, which is an `int`.

This relies on `seamMatrix()` being accurate for the OpenGL target. That is why the seam now mirrors the model-view stack in double precision and, in precise mode, loads the matrix whole instead of using single-precision `glTranslated` and `glRotated`. Otherwise the span I compute and the pixels OpenGL draws could drift apart. The thick polyline path gets the same bounded treatment elsewhere.

A test should run both drawings through the recorder with bounded drawing off and on, at several zooms and offsets, including a view deep inside a long line. It should check two things: every bounded vertex appears among the literal ones, and every literal segment that touches the window appears in the bounded output. It should also check that the vertex count drops sharply when zoomed in. It should cover a line entirely off screen, which should produce no primitive but balanced state, a zero-length line, which should match literal output exactly, and the chain's final long dash at the visible end.